When a page navigates, the navigation handler is asked whether to allow it and is told whether it is for the top page or for a frame. WebKitGTK never says which, so today that answer is a guess. A script that sends the top page away without a user gesture, or a redirect the view does not yet show, is taken for a frame's navigation. Refusals should be decided without that guess, and a refused top-page navigation should still be recognised as the top page's, so the window responds correctly.

Right now `on_decide_policy` calls `is_main_frame`, which counts a navigation as the top page's if its type is not `WEBKIT_NAVIGATION_TYPE_OTHER`, if it has a user gesture, or if its URI equals what `webkit_web_view_get_uri` shows. Everything else counts as a frame's. The comment on it admits the weakness: a script navigating the top page unprompted is called a frame. The handler then gets a wrong answer, and the navigation is used or ignored on that basis. No better heuristic exists, because the policy decision carries no frame information.

Instead I will stop guessing at decision time. The handler is asked as if the navigation is a frame's. A refused one is not simply ignored. It goes ahead with its start blocked by a compiled content rule, and WebKit's own `load-failed` reveals whether it was the top page's. That needs a `WebKitUserContentFilterStore`, so `WindowOwner` gains `filter_store()`, which `GtkApp` forwards from `WebContext`. The context keeps the store in a temporary folder of its own and removes the folder when it goes away. Each window holds a `blocked_starts_` object built from its content manager and that store. It also keeps a `blocked_start_failed_` flag, which `on_load_failed` sets so that `on_load_changed` knows the finishing top-page load was a refused one. The store may be null if no folder could be made, and that path probably needs a fallback, which I still need to check.

Tests should pin down three cases. A refused unprompted script redirect of the top page ends blocked and is seen as the top page's. A refused iframe load leaves the top page untouched. A late failure from an older page does not mark the new page's load.